Files saved by a spreadsheet in Russian settings arrive in Windows-1251, not UTF-8, and their Cyrillic text comes through garbled. Names such as "ЛИВ", "лив" or "Length" only match when the case agrees. The text utilities should read that code page and match names in any case, Latin or Cyrillic.

Today the header only offers ASCII case handling: AsciiLower and the ignoring-case comparison touch ASCII letters and leave every byte of a multi-byte character alone. So "ЛИР" and "лир" never compare equal. Nothing here turns Windows-1251 bytes into UTF-8 either. I add a FromWindows1251 that maps each byte through the code page. ASCII passes through unchanged. The one unassigned byte, 0x98, becomes U+FFFD, which fits how WithInvalidReplaced treats bad input. I also add a FoldCase that works on UTF-8. Widening AsciiLower is the wrong move because its promise to leave multi-byte bytes alone is documented and tested.

FoldCase has to lower Ё and the letters before А (Ђ through Џ), not just А–Я. It keeps lower-case letters, signs such as № and [, and bytes that are not UTF-8. The tests should check mixed Latin and Cyrillic input, those edge letters, a stray 0xFF, and in FromWindows1251 the А/Я/а/я bounds plus Ё, ё, №, € and 0x98.